Coreless cutting of a non-circular contour goes wrong when the outline has a narrow part. Each pass is an offset of the previous one, so where a slit or neck has no room for the offset, the loop crosses itself and the wire would cut through material it should leave. Passes should be loops of the region the outline bounds at each distance. Loops cut off from the approach point's side should be skipped. An approach point too close to the outline should be refused.

Today WriteCorelessContourNc offsets the traced list once by the finishing allowance. It then offsets it again by one step per pass through OffsetPass, which calls OffsetContour, reversing the list around the call when the cut is to the right. The only refusal on position is P lying within step plus finish of the contour's start. Because each pass offsets the previous pass's curve rather than the region, a narrow part of the outline makes the loop fold over itself. Nothing notices when a piece of the inside or outside drops away from P's.

I want each pass to come from the offsets of the bounded region, at allowance plus (pass − 1) steps. The loops that hold P's part stay and the others are dropped. I will build that in a separate CorelessPasses header, so OffsetPass and RecordDistance can go. The side of P comes from that outline. A negative side means P sits within the allowance of the outline, which gets the "too close" warning. Each loop starts at its point nearest P, with ties broken toward the direction from the start to P. Passes stop once the distance passes P plus a step. I also need the header comment to say the list ends up holding the last loop. Tests should cover a neck that splits the region, P too close to the outline, and the loop start points. The shared post writer moves into the test support so the other wire-cut tests can reuse it.